On the long cutting lists of a building, the tree search often cannot close the gap at the root. The root LP solution rounded down, with the leftover pieces cut by first-fit decreasing, frequently falls just short of the lower bound, so the search goes on to dive for a plan the root could already have found. I want the root's rounded-down plan to get a stronger completion of its leftover pieces, one that can reach the bound and end the search right there. Its cost must stay bounded and respect the search budget. The roundings inside the tree should stay as cheap as they are now.

Today `TreeSearch::offerRounding` takes the master's values at a node and builds a plan from them. It rounds each column down or up, depending on `up`. For the round-up case it offers the solution as it is. For the round-down case it builds a rest instance from the remaining demand and stock, cuts those pieces with `firstFitDecreasing`, appends the patterns and offers the whole. `root()` calls it twice with no fixes, once each way, after raising the incumbent's bound to the rounded-up LP bound. `explore` calls the round-down version at every node it visits.

Here is the weak spot. First-fit decreasing is fast but crude. On long lists the leftover pieces after rounding down are often enough that its waste leaves the plan a bar or so above the bound. Then the search must dive, even though a tighter packing of the same leftovers would have proven the root optimal. The rounded part is usually fine; the loss is in the completion.

I'll give `offerRounding` a `fullest` flag and add a second completion by the fullest-bar-first method from plan/fullest_first.h. It runs one or more passes and uses bounded branch and bound for each bar's content. I'll cap it with a pass count and a per-bar node count, set as file-level constants, and pass `budget_` so it respects the search's overall limit. It also gets a target: `incumbent_.bound()` minus the cost of the rounded part. That target is exactly the completion cost at which the whole plan meets the bound, so the passes can stop early once no cheaper plan can exist. It returns an optional. I offer a result only if one comes back.

I'm adding a flag instead of always running the stronger completion because `explore` calls the round-down at every node. Putting bounded branch and bound behind each of those calls would cost far more than one root call. So the root passes true for the round-down and false for the round-up, where the flag doesn't matter, and `explore` passes false. The first-fit completion is still offered first in every round-down case. If it already gives a proven incumbent, I return before spending anything on the fullest-first passes; that is the `incumbent_.proven()` check. To avoid copying the appending code twice, I'll wrap it in a small lambda that joins a completion onto a copy of the rounded solution. The round-up case returns early, before the rest instance is built.

Other changes: the declaration in the header needs the fourth parameter. Every call site must pass it explicitly, since there is no default. I should check that `fullestFirst`'s signature and its handling of a zero or negative target match how I call it here. If the rounded part alone already reaches the bound, the target can be zero or less. It probably should return nothing or stop at once, but that needs a look.

Tests should pin down four things. On an instance where first-fit completion misses the bound but a fuller packing meets it, the root alone should end the search with a proven plan. When first-fit already proves the bound, the fullest-first pass should not run at all. Inner nodes should behave as before, with first-fit completion only. And the extra root work should stop once the budget is spent.